Reading a large query result is slow and heavy on memory. Each row is held as its own list of values, so a result of 200,000 rows costs 200,000 allocations to read and as many again to free. Storage for rows should cost a small number of allocations however many rows there are, and small results should still take little memory. Reading and looking up values must give the same results as before. A row shorter than the column list should read as NULL in its missing cells.

Today the sink's row() callback builds a QVariantList for every row. It reserves one slot per value, then appends each converted value. Text, date and numeric values equal to the one above in the same column reuse that earlier QVariant instead of being converted again. At the end the list is moved into resultSets.last().appendRow(). The sharing already saves conversions, but each row still costs one list allocation, and the result set keeps a vector of those lists. The cost is in the per-row container, not in the cells.

ResultSet now stores rows as blocks of cells, shared between copies. So I want the reader to write straight into those blocks. A bulk constructor or appendRow taking a QVariantList would still build a temporary list for every row. Instead, appendRow() with no argument appends a row of NULLs and returns a pointer to its columnCount() cells, and row() assigns cells[i] in place. The sharing logic stays as it is, except it writes to cells[i] and reads back from cells[i] rather than row.last().

Edge cases: the pointer only covers columnCount() cells. So I bound the loop by min(values.size(), types_.size()), on the assumption that types_ matches the result set's columns; that still needs a look. Extra values are dropped, and missing ones stay NULL, which matches the constructor's rule that short rows are filled with NULLs. Callers of rows() and of row() returning a reference need checking, since row() now returns a copy. Tests should cover short rows reading NULL, rows that span more than one block, shared values still being equal, and value() throwing out_of_range.